The command-line index command reads parameter files and saved data sets through an older small-file reader. The rest of the program is moving to one shared rule for input files: a regular file of at most 1 MiB, decoded as UTF-8 or Windows-1252. The command should follow that same rule. Its "input unreadable" and "input refused" outcomes and their messages should stay as they are, and should not pick up the sentence-style wording now meant for dialogs.

Today readParameters hands the path to ParametersFile::read and uses the refusal's line number to classify the result. Line 0 means the file could not be read, which gives InputUnreadable with the raw text. Any other line means InputRefused, prefixed with the file name. ParametersFile::read is now changing for the windows: it capitalises the read error and appends a full stop. If the command keeps going through it, its unreadable messages change shape, and it still leans on the line-0 convention to tell the two cases apart. I would rather read the bytes myself with InputFile::read. A failure there is InputUnreadable with the reader's own error, unaltered. Then I decode with TextFileCodec::decode and call ParametersFile::parse, so every parse refusal is InputRefused with "name: reason". readSaved needs only the reader swapped, since it already classifies by stage. After that the SmallTextFile include can go.

One side effect: a refusal from parse itself can no longer be mistaken for an unreadable file, even if it carries line 0. Whether parse ever does that still needs a look. Tests should pin four cases. A missing path gives InputUnreadable with the reader's uncapitalised text. A directory, or a file over the size limit, is also unreadable. A malformed parameters file gives InputRefused beginning with its file name. A Windows-1252 file still parses.